The report classes mix naming conventions for their private members. Report fields in the comparison model-calculation page are called Rates, Stripe, Von and Calc, and RowsPerSheet is a method name, while the visible labels and the rest of the codebase use German names (QRL_Jahre, Zeile, QuickRep1NeedData) in the Delphi style. We want the private members of this report and its sibling reports renamed to match that style: an F prefix on fields and German wording. Output and layout must stay exactly the same. This is purely a readability and consistency cleanup.

TQR_Modellrechnung_Vgl builds its bands in the constructor and keeps several pointers for later filling. It has four header labels for the performance rates in Rates, the shading label in the detail band in Stripe, and the "von N" footer label in Von. It reads its data through Calc, which it reads as Calc.Rec and Calc.Aufbautabelle. It also has a RowsPerSheet helper that works out how many rows of RowHeight fit between the head and the footer on a printed page. The band labels already follow the Delphi-like scheme (QRL_Jahre, QRL_Anlage, QRL_Dynamik), and the page-row counter is called Zeile. The private members are the odd ones out: they have English names and no prefix, so you can't tell a field from a local or from a designer label.

The aim is a consistent convention across the report family, so I'm doing the sibling reports in the same pass. TQR_Modellrechnung, Tqr_Ausz_Verlauf and TQR_Kostenuebersicht have the same pattern with TitleHead/Header, Row, Frame, Pictures, buildHead/fillHead and THead. The mapping I'm settling on is: fields get an F prefix plus a German noun (FRaten, FStreifen, FVon, FKopf, FTitelkopf, FJahreszeile, FRahmen, FBilder), helper methods get German verbs (baueKopf, fuelleKopf), and the page arithmetic becomes ZeilenJeBlatt and Blattzahl. The designer-named QRL_* members keep their names, because they mirror label identifiers that are passed as strings to addLabel. Renaming them would touch names that other code might look up.

The calculation reference is the part that reaches outside one class. Every report reads Calc.Rec, so the member must live in the shared TOrvantaReport base. Renaming it to FCalc means editing the base header as well. Any other subclass that still uses Calc will stop compiling. I don't want an alias that keeps both names, because that defeats the point. I'll let the compiler list every remaining use and fix each one. The same goes for the header declarations of each report. The fields, THead→TKopf and its member Rates→Raten, and the method declarations all have to move together with the definitions.

I also have to check whether anything outside these classes calls RowsPerSheet or SheetCount, such as whatever pre-computes MaxPage from the table length. In the sibling report, RowsPerSheet appears to be a constant and not a function, so the callers there change with it too. I'm leaving the logic untouched. ZeilenJeBlatt still floors (PrintHeight − HeadHeight − FooterHeight) / RowHeight with the same 1e-6 tolerance. The shading still alternates on Zeile % 2 and sets Detail.Color to white. The rates are still formatted "##0.0". Only names change.

The risks of a mechanical rename are shadowing and slips. A local or parameter already named like a new field would hide the member. I'll also check that no lambda captures by the old name, such as planZeile in Kostenuebersicht. The addLabel string identifiers like "QRS_Streifen" and "QRL_Performance_%1" must not be touched, even though Streifen now matches the field name.

As for testing, there is no behaviour to assert beyond "nothing changed". The useful check is a rendering comparison: produce each affected report from a fixed TPerformCalc before and after, and compare the page count, the per-page label captions and the stripe colours. A test that pins the row count per sheet and the resulting MaxPage for a table just over one page would catch a miswired ZeilenJeBlatt or Blattzahl.